When I type a new frequency into a channel cell and pick Write without leaving the cell first, the radio should get the value I typed. I should not have to click elsewhere to commit it. The grid should also show the new value in its normal form afterwards. After a read, the grid should show the channels that came from the radio, not only the document's bytes. While a transfer is running, Com Setup should still open and show the port in use as unavailable. These are the everyday paths, and losing an edit without any warning is the worst of them.

The GUI transfer tests already cover a lot. They drive a read, a write and a series of fault cases against a simulated radio process. They check the document image rows, the modified flag, the counter and the dialog. The read test never looks at the grid, though. The grid is the working copy of the channels and the thing the user actually sees, so I want it pinned. I'm adding two text checks after a successful read: row 1 column 1 should read "446.00625" and row 5 column 3 "D411I". That proves RefreshFromImage really ran on the received image.

The real gap is the in-place editor. The view's own comment says EncodeGridToImage only encodes the grid texts. An editor that is still open holds text that has not reached its cell yet, so a write from that state would send the old value. I'm making EncodeGridToImage commit the open editor first and documenting that a commit happens before every radio transfer. This is better than asking callers to remember CommitEditor, because saving a file and writing to the radio both go through the encoder. RefreshFromImage goes the other way. It drops an open editor without committing, because that text belongs to cells that are about to be replaced.

The new test has to simulate a real user as closely as it can. Grid positions are in twips, so I convert GetColPos(1) and GetRowPos(6) to pixels with the grid's DPI, nudge a few pixels into the cell, and click whatever child widget sits there. EditorOfColumn(1) should then be a visible QLineEdit. I select all, type "446.1" and run the write with the cell never left. The simulated radio saves what it received. The file is written by another process, so I wait for it with QTRY_VERIFY. Then I compare the four BCD bytes at off::channel(6) plus off::kRxFreq with 00 00 61 44, which is 44610000 in units of 10 Hz with the low pair first. The grid text should afterwards be the normalised "446.10000". One edge case I'm not covering here is a frequency that Commit refuses. The test deliberately types a valid value.

There is a knock-on effect on the fault tests. Their helper snapshots m_doc->Image() before running and later asserts the image is unchanged after a failure. A write now encodes the grid into the image before any radio traffic, and that encoding is kept even when the transfer fails. The snapshot must therefore be taken after that step. For ids::kWrite I call EncodeGridToImage before the snapshot, so "the image as it was" still means what the user had, re-encoded.

In the busy-transfer test, the frame already refuses to close mid-read. I'm adding a check that Com Setup still works at that point. A zero-delay timer grabs the active modal widget as a CPortSettingDlg and records whether it is enabled and whether PortButton(1) is disabled, then rejects it. Only after that do I assert both, since OnCommand blocks while the dialog is open. This needs includes for QLineEdit, QRadioButton, QTimer, the grid and twips headers, and the port dialog.

The view header also gains Grid(), EditorOfColumn and the control ids. Those are what let the test find the editor and the grid without reaching into private members.